Today the converter handles a batch strictly one file at a time. On a machine with several processors, long batches take far longer than they need to. Users want a Settings menu choice, "Simultaneous Conversions", offering 1 up to the number of processors. It should default to 1 and be remembered between sessions. The window's progress and status must stay correct while several files convert at once.

The form builds its settings for a run from the profile box and the menu state: profile, OpenH264 and Show Errors. The entryStarting handler assumes one active entry. It overwrites the status line and sets RunCountLabel to "file N of M". That label makes no sense once the run has several encoders going. I'm adding a submenu under Settings with an exclusive QActionGroup. It has one checkable item per processor, with a minimum of one, and each item carries its number as data. The checked value goes into the run's jobs setting.

The choice is persisted through TSettingsStore. It is read in FormCreate and clamped to the current item count, so a saved value from a machine with more processors still lands on a valid item. The header needs to hold per-entry progress in a hash keyed by entry id. It also needs the id of the entry whose log Memo1 currently holds, so that log and progress updates from parallel entries don't clobber each other.

The "file N of M" text stays only when the setting is 1. Otherwise a done/running count is probably shown. Tests should pin down three things: the default of 1, the item count matching idealThreadCount, and the choice persisting across new forms. With two jobs, the label should read "0 done of 3, 2 running". Closing during such a run should ask once and then mark both running entries Stopped.